The access log should record the status of every reply a connection sends. That includes the canned replies the connection layer sends by itself when it refuses a request: bad request, payload too large, header too large, failed framing and service unavailable. Today the layer only passes opaque bytes downward, so nothing below the HTTP layer knows which status a reply carries, and the log cannot show it. The status should travel with each reply head, the layer's own replies included. Status texts should still come from the single HTTP status table.

At present the output interface has `send` overloads for a view and for a whole string, and both carry only bytes. The set of replies the connection layer sends on its own is a struct of plain strings, built by the HTTP layer and handed down at set-up. Neither path tells the lower layer what code a status line holds. Recovering it would mean parsing the bytes again. It would also be hard to tell the exchange's reply apart from an interim 1xx head or a body piece.

I plan to add virtual `send_head(int status, ...)` overloads for a view and for an rvalue string, placed next to `send`. By default they drop the status and forward to `send`. Because the default changes nothing, any other sink that derives from this interface keeps working. Sinks that care, such as the session, can override the overloads to note the first final head after a request head and to shape it. I'm adding `<utility>` for `std::move`.

Each own reply becomes a small struct holding a status and the bytes, so these replies can go through `send_head` with their code as well. An empty `bytes` still means the connection closes silently. Everyone who reads `own_replies` fields as strings has to change to `.bytes`. That covers the HTTP layer that builds them and the connection code that sends them, and I still need to look through those.

The test on the HTTP side should pin down, for each of the five replies, both the status (400, 413, 431, 500, 503) and the exact bytes, status line plus the fixed Content-Length/Connection tail.